Bring this small header of test-waiting helpers (SpinUntil, WaitUntil, SpinPosted) in line with the formatting the rest of the code uses. No logic or signatures change. The blank separator lines make it differ from that style, so they should go.

The header has three inline helpers in namespace tallowcrest. SpinUntil pumps Qt events in 5 ms slices until a predicate holds or the timeout passes. WaitUntil sleeps 1 ms at a time without pumping events. SpinPosted queues a lambda on the application instance and spins until it runs, so every event posted before the call has been handled. The behaviour is fine. What is off is layout: there are blank lines after #pragma once, after the namespace opening, between the functions, and before the closing brace. I'm removing those blank lines so the file is compact like the style it should match. Each comment still sits directly above its function, so nothing becomes ambiguous.

I'm not touching the includes, the default timeouts or any bodies, so callers need no changes and no new test is needed. At most, the existing tests that use these helpers should still build and pass. Other headers may get the same treatment, but that needs a separate look.